On a high-DPI monitor the editor's window opens at its layout size in device pixels. Its client area, controls, fonts and pictures all look tiny. Moving the window to a monitor with a different scale changes nothing either.

The window should come up at a whole-number scale that suits its monitor and fits the work area. When it is dragged to another monitor, it should take that monitor's scale and frame. That keeps the program usable on modern displays.

Today `create` makes the window and then calls `setClientSize(hwnd_, width, height)` with the layout size as it is. It does not check that creation succeeded, and there is no notion of scale. `base` has no case for `WM_DPICHANGED`, so a per-monitor-aware window keeps its old size when it crosses monitors. I'll keep the layout size in `width_` and `height_`. After creation, if `hwnd_` is null I'll return early. Otherwise I compute `k_` with `windowScale` from `dpiOf(hwnd_)` and the window's monitor, defaulting to the primary one, and size the client area to width·k by height·k.

On `WM_DPICHANGED` I read the proposed rect from lParam and the new DPI from HIWORD(wParam). I then work out k for the nearest monitor to that rect. I don't take the proposed size as it stands, because I want an integer scale rather than the system's fractional ratio. So I move the window to the proposed top-left only, with SWP_NOSIZE. I call the virtual `rescale()` only if k actually changed. Then I set the client size, passing the new DPI so that the caption and menu are measured for the destination, not the old monitor. Finally I invalidate the whole window and return 0.

Subclasses have to rebuild their fonts and controls in `rescale()`. The main window and the "new" dialog need that work, and both need their drawing scaled by k. A test should pin down three things: the client size equals layout × k at creation and after a DPI change, `rescale` fires only when k differs, and a failed creation leaves nothing sized.